The bridge test rig turns IPv6 off in its namespaces by calling sysctl. A minimal system may not ship sysctl, and there the rig's setup fails. IPv6 should be disabled in a way that works wherever the other test rigs already work, and done the same way in every rig.

Right now the BridgeRig constructor runs "sysctl -qw" inside each of its three namespaces to set net.ipv6.conf.all and default disable_ipv6 to 1. That keeps router solicitations, neighbour discovery and MLD off the bridge, so only the tests' frames cross it. RunnerRig does the same job without sysctl: it writes 1 to the two /proc/sys files through "sh -c". So the two rigs disagree, and the sysctl one breaks on a box without the binary. I'll move the sh-and-/proc form into a shared DisableIPv6(name) helper next to MustRun and RunInNamespace, and give it a header comment that explains the reason. Both rigs then call it.

Setting "default" as well as "all" matters, because interfaces made later must start without IPv6 too. In BridgeRig the veths are created after this loop, so that case applies. The "&&" keeps a failed first write from passing silently, and MustRun should probably surface the failure. A test should check that frames counted on the bridge contain nothing the test didn't send.